The single-value database reads in the benchmark suite are judged against the same goal as a record write or full record operation. These are lookups of a maximum ID, an ID, a record count, reference certificate data and a reference or verified sensor. A small indexed read should finish well inside the time allowed for a write. Under the shared goal, a read that has slowed down noticeably can still pass. I want these reads held to a stricter time goal of their own, so the summary flags a regression in them. The allowed margin over the flat-file baseline stays the same.

Each benchmark here is registered with registerOperation, which takes a name, the group kGroup, a Goal, the timed database call and the flat-file equivalent. Every read in this file passes kRecordGoal, which is {1.0, 1.5}. That covers DBGetMaxID on Poverki and BunchesTP, DBGetID on Sensors, DBGetRecordsCount on ResultsTP and BunchesTP, DBGetEtalSvidData, DBReadEtalSensor and DBReadPovSensor. kRecordGoal is also the default Summary::row gives to an operation with no explicit goal, so it is really the generic per-record budget.

The problem is that this one budget is too loose for these operations. Judging from kSearchGoal at 50.0 and kFrameGoal at 0.1, the first field of Goal is probably an absolute time allowance in milliseconds. The second field is probably the allowed multiple of the flat baseline. A max-ID query, a count or a read of one sensor row by ID touches very little data. If it gets near a full millisecond, something has probably gone wrong: a lost index, or a filter that stops using one. The summary still reports it as fine.

Tightening kRecordGoal itself is not an option, because other operations that do real writes or heavier work share it and would start failing for no real reason. So I am adding a separate goal next to the existing ones, kReadGoal {0.5, 1.5}. It halves the time allowance and keeps the baseline ratio at 1.5. Keeping the ratio means the comparison with the flat implementation is no stricter than before; only the absolute ceiling drops. At the same time kResultsSearchGoal {10.0, 1.5} is being added for the results search benchmarks, which had been on kSearchGoal. That follows the same idea of giving each kind of operation a goal that fits it.

In this file the change is mechanical: every registration that is a pure read switches its goal argument to kReadGoal. I have to check each one and not switch blindly. Some registrations fall between the spots I am editing, and I need to confirm whether any of them write or do multi-row work. Those should keep kRecordGoal. The names I am touching are all Get or Read calls, and their timed lambdas just compare a returned value, so they look like reads. The flat-file lambdas such as flatMaxId and loadFlat plus flatRowById stay as they are, because the baseline does not depend on the goal.

One edge case is the DBGetMaxID filter on PovNum and Date(Started). It goes through a date function and may not use an index as cleanly as a plain ID lookup. If it turns out to sit near the new ceiling on the larger homes, that is a real finding to look into, not a reason to loosen the goal. DBGetRecordsCount on BunchesTP for one verification may count more than one row. It is still a counting query and belongs with the reads.

There is no unit test for the goals themselves. What matters is that the summary output lists these operations with the new budget and judges them against it. The operations that stay on kRecordGoal should print exactly as before. A quick run of the benchmark summary on the month-sized home should confirm that, and show that the group's floor comparison is unaffected, since it works by ratio rather than by goal.